In the search results window, the "&Open" button is greyed out, and double-clicking a result line does nothing. A user who has found a recipe, whether in the open cookbook or in another one, cannot view it from the results. They have to reopen the cookbook and look the recipe up again by hand. Open, and a double click on a line, should show that line's recipe in the recipe editor, opening its cookbook first when needed. If nothing is selected, the user should get a clear message.

At the moment the results window builds cmdOpen and then disables it. The comment explains this as the recipe editor "not being there yet". The list already carries everything needed to find a recipe, because each line holds its cookbook and its hidden number. So the window only needs to pass a selected line on to whatever can open it. The results window should not reach into the main window or the recipe list itself. The fitting route is the Shell interface on ctx_, which it already reaches through the context. Shell gets an OpenRecipeLine hook, empty by default, and the main window overrides it. The override parses the line and switches cookbooks when needed, deciding from the state of the other windows. It then opens the recipe in the editor of the recipe list.

On the results side I add openSelected and connect it both to cmdOpen's clicked signal and to the list's itemDoubleClicked. Only the first selected line opens. If the selection is empty, the message depends on the list: "No recipes in list." when lines_ is empty, otherwise "No recipe selected to open." cmdPrint stays disabled, and cmdApply still follows whether an apply callback was given. The comment loses the part about the editor.

Edge cases belong to the main-window side. The main window can refuse with a message when another window holds the recipe list, or, for a recipe from a different cookbook, when something other than the list keeps the cookbook from changing. The recipe list also has to ignore an out-of-range number. For tests, the existing enabled/disabled checks should now include cmdOpen among the enabled buttons. A main-window session test should then check that both the button and a double click put the right recipe name into the editor, for the open cookbook and for a second cookbook. It should also check that opening waits while the assignment window is open.